Three places (rendezvous waiters, dynamic-file testers, the command session) each decide on their own whether an empty receive means "nothing yet" or "the peer is gone". They only accept "nothing yet" for TLS connections, so a plain connection whose receive finds no data is closed as if the peer had left. One shared rule is wanted that treats "no data yet" the same way on every connection.

Today each module has its own `nothing_yet` test: the rendezvous waiter's, the dynamic-file tester's, and an inline test in `AGTcommand_ready`. All three require the connection to be TLS (`waiter.tls`, `tester.tls`, `TCPIPsession_tls`) as well as a negative receive with `EAGAIN` or `EWOULDBLOCK`. `TCPIPrecv` returns -1 and sets `*end` to 1 when nothing is there. So on a plain socket the helper answers false, and the caller takes the `end != 0` path: `close_waiter` in `RDVArecv_name`, the 602 quit reply in `RDVAwaiter_event`, or the stop flag for the command socket. Whether a socket is TLS does not decide whether a would-block means "wait". Only `received` and `errno` decide it, so the TLS condition is both redundant and wrong.

I am adding one `TCPIPnothing_yet(received)` beside `TCPIPrecv` in the TCP/IP layer, with no connection argument, and calling it from every site. That leaves `TCPIPsession_tls` and `session_tls` with no users, so both go. The catch is that `errno` must still hold the receive's value when the check runs. In `RDVArecv_name` and `RDVAwaiter_event` the check follows `TCPIPrecv_append` directly, but whether `TCPIPrecv_append` itself leaves `errno` alone after a failed receive still needs a look. A test should show that a plain socket with no data waits instead of closing, that a partial TLS record still waits, and that a real close (0) or another error still closes the waiter or session.